The modified star on a page tab is unreliable. It is added once, the first time a page changes, and then it stays. If I undo back to the clean text, the window title drops the star but the tab keeps it. The tab and the title should both show " *" exactly while the page differs from what was loaded or saved.

Separately, characters typed or pasted that Shift_JIS has no code for silently turn into "?". I want the status bar hint to say which characters were replaced, so the loss is visible right away.

Today each page record has a StarPending flag. ResetPage sets it to true, and loading a file sets it again. EditorChanged appends " *" to the tab text once, on the first change after that, then clears the flag. UpdateTitles shows the star only when the editor is Modified and StarPending is false. So the tab's star is a one-way latch: nothing in EditorChanged removes it. Undoing back to a clean state, or any other path where Modified goes back to false, leaves the tab wrong. The title also depends on this extra flag instead of plainly following Modified. Other places that clear or set StarPending, such as the save path, probably exist and still need a look.

I will drop the flag and derive the star from Modified every time. UpdateTitles will then just use Modified. A new ShowPageName(Index) will build the tab text from the file's base name, or NewDocumentName as it is, plus the star when modified. It will also refresh the title when that page is active. With it, opening a file no longer sets the tab text by hand; the load path calls ShowPageName after SetModified(false).

EditorChanged runs on every edit. I don't want to rewrite the tab text each time, so it compares whether the current tab text ends with " *" against Modified and calls ShowPageName only when they disagree. One edge case: a file whose own name ends in " *" would fool that check. The cost there is only an extra or missed refresh, and that is rare. ResetPage still sets the plain NewDocumentName, which is right for an unmodified blank page.

The page record also gains per-page state for the load path: KeepsBytes, and Stamp and SeenStamp. ResetPage must put these back to a fresh page's values, meaning KeepsBytes true and empty stamps, so a reused page carries nothing over from its last file. The header needs these fields, and StarPending has to go everywhere it is used.

For unconvertible input, the editor reports the characters it turned into "?" through an OnUnconvertible callback. SetUpEditor hooks it to put a Japanese hint plus those characters in the spHint panel. The editor reports once per commit or paste, so the hint names them all together.

Tests should pin down a few things. Typing stars both the tab and the title, and undoing to clean removes both. A freshly opened file shows its bare base name. A reset page shows NewDocumentName without a star. A commit containing characters with no code updates the hint with exactly those characters.